The pool can only be ended by destroying it, which always fails whatever is still pending. Callers want two explicit ways to end it, callable from any thread: shutdown(), which fails pending work, and drain(), which lets queued and held work finish first. Both should return only once every worker is reaped and no pool thread remains, and a later submit() should fail with ShutDown. Bad options should be rejected up front with a clear message. A broken worker command should fail requests promptly instead of at their deadlines. Pools should be movable and Tickets default-constructible.

Today WorkerPool holds a shared_ptr to PoolState, shared with the Tickets, plus a std::thread timekeeper_ that fails queued requests at their deadlines. The only way to end a pool is its destructor, which fails what is pending with ShutDown, closes the workers' input, kills those that outlast end_timeout, and joins the threads. The options go in unchecked, the command defaults to {"pictor-kiln"} through a member initializer, and the header says only that a failure to start shows in the requests' errors, and nothing about thread setup failing or about an exception thrown from on_log_line. Because the pool owns a raw thread and deletes its copies, it cannot be moved, and a Ticket cannot exist without a request.

Users need to stop a pool on purpose: either abandon its work or finish it, and know that everything has ended when the call returns. A pool that cannot be moved is awkward to keep in optional or container members. Nonsense options, such as a zero pipeline depth, a negative retry count, a non-positive timeout or a maximum restart delay below the delay, should fail loudly at construction rather than misbehave later. An empty command probably reaches command.front() today and breaks, so I will make empty mean {"pictor-kiln"} and drop the default from the struct.

I'll put everything the pool owns behind a std::unique_ptr to a detail::PoolCore: the state, the slots, the timekeeper and a join mutex. Moving the pool then just moves that pointer. The alternative the present layout suggests is to keep state_ and timekeeper_ inline and make the moves default. That breaks once slots exist, because each slot's wake callback captures the owner's `this`, so whatever holds the slots needs a stable address. PoolCore::stop takes Shutdown or Drain, tells the state which one, wakes every slot, and then exactly one caller joins under join_mutex_. The others block on the same mutex until joined_ is set, so a repeated call waits for the first one to finish. The slots are joined before timekeeping ends, because a drain still needs queued deadlines enforced. The destructor and move assignment both go through shutdown.

There are several edge cases. A shutdown() during a drain() has to fail what the drain was still waiting for, which the state probably handles, since begin_shutdown runs before the join lock. Neither call may come from on_log_line: that runs on a slot thread, and the slot would end up waiting on its own join. A moved-from pool may only be destroyed or assigned to. If the timekeeper thread cannot be created, the whole pool becomes unusable with StartFailed. If one slot cannot get its wake signal or its thread, only that slot is marked unusable, so a pool whose every thread failed fails each request at once.

Other pieces move with this. I need an options checker that throws std::invalid_argument naming the field and its value. Worker start failures should fail up to pipeline_depth requests from that slot at once, with StartFailed, BadGreeting or TimedOut, before the slot backs off. An exception from on_log_line should be caught on the pool thread, with the line still kept for error reports. Ticket gains a default constructor and valid(), and the forward declaration of Job becomes a class. The header no longer needs <thread>.

Tests should pin down the following. drain() completes queued and held requests. shutdown() fails them with ShutDown. Both return only after the workers are reaped, and a later submit() fails with ShutDown. Concurrent and repeated calls are safe, and a shutdown during a drain fails the leftovers. Each bad option throws with its field named. A nonexistent program fails requests promptly rather than at their deadlines. A throwing on_log_line leaves the pool working. A moved pool still serves requests, and its moved-from shell destroys cleanly.